The walk that runs the built terminal's tour gives a bare failure when the simulator does not come up, with nothing saying why. It should start the simulator itself, point the tour's home folder at the simulator's own ports, and show the simulator's log on failure.

Today `TheTourSavesEveryScreenWithItsData` calls the fixture's `StartSimulator()` inside a plain `ASSERT_TRUE`. If the simulator never reports its ports, the test stops with only "false" and no hint of the cause. That helper probably also does more than this test needs, perhaps setting up the walk's fault proxy or a deployment shaped for the in-process terminal. The tour is a separate `tarvello` child process started with `--home` and `--tour`, so all it needs is a home folder whose deployment names reachable ports. I will build the `testing::SimulatorProcess` on `sim_folder_` myself, assign it to `simulator_` so the fixture still owns it and can probably stop it at teardown, and wait for `WaitForPorts()`. I assert the optional has a value and stream `simulator_->Log()` into the failure, then call `testing::WriteDeploymentFor(home_.path(), *ports)`.

I am not changing `StartSimulator()` itself, because the other walks rely on it as it is. The rest of the tour test stays the same: the shots folder, the child's output files and the offscreen platform. The test should still pin down that every screen is saved with its data. What is new is that a simulator that fails to start now fails the test with the simulator's log attached.